Changing the video mode (for example toggling full screen or resizing) can lose input that arrives while the mode switch is happening. Keys typed, or a window close requested, during the change never reach the next event pass. Input during a mode change should be preserved so nothing the user does is dropped.

Today set_video_mode calls SDL_PumpEvents before SDL_SetVideoMode, so window-system events that SDL has not yet read get moved into SDL's own queue before the mode is set. That covers events already pending when the call starts. The comment notes that setting a mode drops unread window-system events; on X11 it syncs with discard. So anything that arrives while SDL_SetVideoMode is running is still thrown away. That includes a keystroke or a close request, and losing a close makes the window seem to ignore the user. Pumping again afterwards would not help, because the discard happens inside the call.

I will bracket SDL_SetVideoMode with platform::begin_keeping_window_events and end_keeping_window_events from platform/kept_events.h. Events arriving during the change are then held and handed back, and the existing pre-pump stays. End has to run even when SDL_SetVideoMode returns null, so I call it before the nullptr check. The header comment for this module gains a mention of the kept_events dependency. A test should simulate a key press and a quit arriving mid-change and check that both show up in the next event pass, on both the success path and the failure path.